The place card window has no test for closing with Escape. After a user dismisses the card with Escape, the PlaceCard command should bring the same single card back, visible and still titled with the place. This guards against a card that cannot be reopened or is duplicated.

The place card tests check the contents of an opened card (found places, hovered place first, character and spell links). None of them checks the close-and-reopen path. A card dismissed with Escape may be destroyed or only hidden, and I don't want the test to depend on which one. So after sending Escape to the card's panel I wait with QTRY_VERIFY until either the list of cards is empty or the first card is no longer visible. Waiting with QTRY covers a close that finishes asynchronously, for example through deleteLater.

Then I trigger the frame's ExtraCommand::PlaceCard action. The test asserts that exactly one card exists, so reopening never produces a duplicate window. The card must be visible again, and its window title must still be "Kelwick", so the remembered place survives the close. I reuse the existing OpenCard and Cards helpers and add the new slot to the private slots list. The new test belongs between hoveredPlaceFirst and the link tests.